PhysicsPass, BlurPass and MaskPass each manage a raw framebuffer handle with their own copy of the create-once and delete-if-allowed logic. The duplication invites drift between the passes. They should share one owner for that framebuffer lifecycle and keep their current behaviour.

Right now PhysicsPass::Compile generates a framebuffer only when the handle is 0 and reports success if it is nonzero afterwards. Release deletes it only when it is nonzero and ffglex::MayDeleteGLObjects() allows it, then resets the handle to 0 either way. BlurPass does the same thing. MaskPass does it too, but only when compiled with motion. I am pulling the generate and delete logic into a small framebuffer wrapper in the shared pass helpers, next to CompileFramework, and each pass will hold that wrapper instead of a raw GLuint.

I prefer this over giving each pass a base class because the passes differ in their programs and Run signatures. Only the framebuffer handling is common. Once the wrapper owns the GL calls, PhysicsPass probably no longer needs the GLLoader include directly. Run still uses the handle, so its binding code needs a look to make sure it goes through the wrapper. Tests should confirm three things. A repeated Compile does not leak a second framebuffer. Release with deletion disallowed still zeroes the handle. MaskPass without motion still compiles without creating a framebuffer.